On Windows, two operations are missing from the platform file layer. The first is opening an image for reading that refuses anything that is not a disk file or volume, such as a pipe or a console that would leave a reader blocked. The second is renaming a file without overwriting an existing target. Disc files need this so they can be built under a temporary name and moved into place only when complete, without replacing a file someone else created meanwhile.

Today FileStream::Open handles any path, and RenameFile always passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so a rename quietly overwrites its target. The POSIX side opens images non-blocking, checks S_ISREG/S_ISBLK, and uses renameat2 with RENAME_NOREPLACE. Windows needs matching entry points. For OpenImage I can reuse Open(path, OpenMode::Read) and check GetFileType on the handle. Anything other than FILE_TYPE_DISK is refused with InvalidInput and the same "is not a regular file or block device" message. Returning on the error path drops the stream, which I assume closes the handle in FileStream's destructor; that is worth confirming. A named pipe might block on open before the check runs, so the check only protects reads. That still needs a look.

RenameNoReplace is RenameFile without MOVEFILE_REPLACE_EXISTING. MoveFileExW then fails when the target exists, and the failure goes out through SystemError with GetLastError(). Tests should check that an existing target survives and the error is reported, that a normal rename succeeds, and that OpenImage rejects a pipe but accepts a plain file. The header probably needs both declarations.